Connections of type "SQLite" get the generic SQL dialect in the editor, so SQLite scripts are split and coloured wrongly. A name like [order;total] or `x;` is not seen as a quoted identifier, and the semicolon inside it is taken as a statement end. A CREATE TRIGGER … BEGIN …; …; END statement is cut at each inner semicolon instead of running to its END. SQLite connections should get their own dialect that treats backquoted and bracketed names as identifiers and keeps trigger bodies whole. Only then can a SQLite script be run or navigated statement by statement.

Today the parse properties carry only one identifier quote, so a dialect can treat either the double quote or the backquote as quoting names, but not both. Nothing lets [name] be a quoted identifier. The only way to keep separators inside a statement is `routineBodies`, which follows PostgreSQL's BEGIN ATOMIC rules. SQLite accepts "x", `x` and [x] as names, and it decides a trigger is complete only at the END after BEGIN. Without a SQLite dialect, the connection type falls through to `defaultParseProperties()`.

I'll add a second identifier quote instead of turning the single quote into a set. The scanner then stays a pair of character comparisons, and existing dialects keep 0, meaning none. Brackets need their own switch because they are not a symmetric quote: the opening "[" differs from the closer, and the first "]" ends the name with no doubling or escape. An unclosed bracket runs to the end of the text, the same way an unclosed quote does. Trigger bodies get a switch of their own, `triggerBodies`, next to `routineBodies`, because the keywords and the point where the statement ends differ from PostgreSQL's. I'm also adding `parenthesesHoldSeparators` for psql's rule that a separator inside parentheses is ordinary. The SQLite dialect leaves it off. The new factory starts from the defaults, sets its own id, the backquote as second quote, brackets and trigger bodies, and leaves quoted names case-insensitive.

Elsewhere, the scanner has to read the new fields, and the editor has to map "SQLite" to the new dialect. The routine-body marking in the parser should become a more general statement-end pass that covers triggers too. Whether a separator ends a statement depends on text earlier in the statement, so an incremental reparse must restart from the statement's start, as the current marking does. The test to pin this down is the random-edit differential for SQLite: incremental results must equal a full scan. Its edit pieces should include stray brackets, "[a;b]", "`x;`", CREATE [TEMP] TRIGGER, BEGIN, END, CASE and EXPLAIN.